On a screen smaller than the 1024 x 768 design, the program is drawn at a reduced scale. Labels that auto-size to their caption come out the wrong size in twips there. A label should fit its text at every screen size and keep lesson coordinates consistent.

VbLabel::fitToCaption measures the caption with QFontMetrics, which gives widget pixels. It then turns those pixels into twips by multiplying by twipsPerPixelX/Y. That conversion is right only when widget pixels equal program pixels. Once toPixelsX/Y multiply by drawingScale, a twip maps to fewer widget pixels on a small screen, so the naive multiply makes the label's twips too small by that factor. The next toPixelsX on the width would then shrink the label again. The word-wrap branch compares the longest word against m.toPixelsX(newWidth), which is already in widget pixels. Only the reverse conversion is wrong.

I'll route every pixels-to-twips step here through toTwipsX/toTwipsY, the inverse of toPixels, so a round trip stays stable. The alternative is inlining a division by drawingScale at each call site, but that scatters the scale. VbForm::widgetMoved gets the same conversion. The picture box is different: a picture's own pixels are program pixels, so only its border goes through the conversion. At a scale of 1 nothing should change. A test should install FixedScreenMetrics with a scale below 1 and check that an auto-sized label's twips map back to its measured pixel size.